A long upright grid line that passes through the small gap between two glyphs of one word splits that word into two text blocks. The rule is meant to part table cells, but a line crossing a single text should leave it whole, because text recognition reads such words as one block.

Today lineBetween returns true whenever drawn ink runs through the gap between two components across half of what they face of each other. That holds for stacked pairs and for side-by-side pairs alike. A grid line crossing a word sits in the narrow space between two glyphs at their usual pitch, so it passes that test and the word is cut in two. Real table cells keep a margin from their rules, so the gap between two cells is wide compared with a glyph. That gives a simple test: for a side-by-side pair, if the gap is under half the taller component's height, the pair is one text and no line parts it.

I apply this only to the side-by-side case. Stacked pairs keep the current behaviour, since rows of cells still need parting by horizontal rules. Measuring against the taller of the two components, not a fixed pixel count, keeps the test independent of scale. The test should pin down two things. A word of tight glyphs with a long vertical line through one gap stays one block. Two cells beside each other with a rule between them and wider spacing stay apart. The existing test that table cells stay apart should still pass, though that needs a run to confirm.